The WavToWav conversion step does not check whether its input is an ordinary file. When the source is a named pipe, it should not try to transcode. It should fail right away with a clear message naming the source and saying it is not a regular file, and it should leave no output behind.

At present, TCommandWavToWav::Start checks a few preconditions, then goes into BuildChain and the transcoding. Nothing in between looks at what kind of object InputFile is. A FIFO or other special file therefore reaches the reader, and the result is probably a hang or a vague transcoding failure. I want a refusal right after the existing "Unable to execute" guard, before the try block and BuildChain, so that no output gets attached. The check goes in a shared helper, RefuseIrregularInput, taking the command and the path, rather than code written inline, because other commands probably need the same check. It must only run when CommonData is non-null, since the code dereferences it.

The test goes at the end of the existing failure test. It builds a pipe in the temp directory using a support helper called PipeSource, fed from the source WAV. It runs Convert with no output and expects exactly the reason "The audio source \"<name>\" is not a regular file". That pins down the message text, the quoted path and, through expectFailed, that no output is left. The helper has to live in a new support header and be included.